The relay session does not keep track of which server answer it is waiting for. So when the mail program ends its stream, or the server says farewell and closes, the session cannot tell when the last answer has been passed on. The mail program's connection should close only after every answer it is owed has reached it, the server side closing first. This should hold through the handshake and the relay.

The session core passes server bytes to the mail program, but it has no account of what it is still waiting for. Without one, a client that ended its stream mid-transaction, or one idle when a 221 or 421 arrives, cannot be closed at the right point. I mean to have the core expose what it awaits. It waits for the greeting first, then an ordinary reply. DATA's answer and the end-of-message answer each get their own wait, because their limits differ. When nothing is outstanding it waits for nothing. A refused DATA must not leave the session expecting a message, and an answer counts only once it is whole.

In the handshake test for each method I want to pin this down. Before the greeting the session awaits the greeting. Each AUTH step and the final reply are awaited as a plain reply. Once the final reply reaches the mail program, nothing is awaited. The relay tests split a whole transaction's answers at every byte. They also cover a refused DATA, a farewell closing the mail program, and a stream that ends while the password prompt is open. The tests in other files cover those cases.